The server command handlers each re-read the shared connection buffer, Msg, to get at the incoming frame. That makes them hard to test or reuse with any other frame. Each handler, including the reconnect-state one, should work on the frame it is given rather than on hidden global state.

ReceiveReconnectState builds its own FrameReader over Msg and checks byte 15 against RECONNECT_OK. On a refusal, it exits the prop plug-in if one is loaded, shows the failure message box, and restores the hall. The dispatcher already holds the frame it is dispatching, so this re-read ties the handler to the connection buffer for no reason. It also means two readers can disagree about which frame is current.

I'll have the handler take a const FrameReader& and read byte 15 from that. Nothing else in the body changes, so it still leaves the echo tag and g_logged_in untouched. The dispatcher's CMD_RECONNECT_STATE case has to pass the frame, and the declaration in the header needs the new signature too. That header still needs a look. The other Connection handlers, login reply and server close, get the same treatment. A test should feed in a frame whose byte 15 is RECONNECT_OK and check that none of the failure steps run. A frame with any other value should reach RestoreHallAndEnd.